Menu items for windows the opener lacks are disabled with the tooltip "Not available yet". That text suggests the windows are still to be built. The real case is a bare opener, such as the one a test gives the main window, that has no such window. The wording and comments should say it is unavailable here.

Today the header comments for TWindowKind and TWindowOpeners describe availability as a matter of time. The enum comment ties each window to "the issue of work that builds it". The class comment says that a window that "does not exist yet" reports itself unavailable, with the tooltip "Not available yet". But unavailability is really a property of the opener, not of the project's progress. An opener with no such window, such as the bare one a test hands the main window, reports it unavailable. So I reword both comments to say that. The documented tooltip becomes "Not available here", which stays accurate once every window exists.

The comment must match what the menu code actually sets. That string lives elsewhere and probably needs the same change, so it needs a look. The main window test already checks each disabled action by name: mnuPreferences, mnuSetupWizard, mnuRulesReport, mnuArchive, mnuVersionCheck, tmPreferences and tmArchive. It should expect the action to be disabled and to carry the tooltip "Not available here". Its comment should also stop calling these windows still to come.